The host simulator used by the plugin's tests has grown into one large object with a flat surface. Its methods and public fields for the call log, the guidebook elevation set, open maps, profile settings and the desktop dialogs all sit side by side. Tests set public flags such as failXemOpen directly, and it is hard to tell which part of the simulated host a test is exercising. I want the simulator's surface grouped by area, so each test reaches the part it needs by name and fault injection is a call rather than a field write.

Right now a test talks to hostsim::Get(), or to a fixture's host, and uses everything flatly. Guidebook concerns go through SetGuidebookSource, OpenXemHandles, DecodeCount and DecodeCountTotal, plus the public fields failXemOpen, failXemInfo and the set failDecodeTiles. Log concerns go through ClearLog, Calls, Names, Count and a Log() that returns the raw entries. The other areas follow the same pattern: OpenFile and FindOpenMap, SetProfileInt and Profile, dialogScripts, MessageBoxes and ViewCacheClears. There is no structure that says which state belongs together. So Reset, and any future invariant, has to reason about one large bag of members.

My plan is to split the simulator into sub-objects, each reached by an accessor. Guidebook() owns the XEM set source, the open handles, decode counts and failure switches. Log() owns the recorded calls. Maps() owns opened sheets and view-cache clears. Profiles() owns stored settings. Desktop() owns dialogs and message boxes. I considered keeping the flat methods as forwarding shims for a transition. That would leave two ways to do everything, and the flat fields would still be writable. Since the tests are the only callers, I would rather update them all at once.

Fault injection becomes methods: SetFailOpen(bool), SetFailInfo(bool) and FailDecode(id) for adding one tile to the failing set. Log() currently returns the entry vector that composite-open tests iterate. Once it returns the log object, those loops have to go through Log().Entries(). The remaining log queries become Clear, Calls, Names and Count, with only ClearLog renamed. Guidebook keeps DecodeCount and DecodeCountTotal, OpenXemHandles becomes OpenHandles, and source installation becomes Guidebook().SetSource. Desktop gets ScriptDialog in place of pushing onto dialogScripts. Profiles gets SetInt and Get.

In this XEM test file the work is mechanical, though the call sites wrap differently. The lambda passed to SetSource in InstallMarkedSet moves the loop body to its own line. The FillAddsOneToEveryValue call spills c.tiles onto a second line.

On edge cases: hostsim::Reset() must still clear every sub-object. That covers the failure flags and the failing-decode set, which FailedOpenLeavesNoHandle relies on because it resets per case before setting both flags. The expectation that OLX_XEM_Close leaves no handle in OpenHandles depends on the guidebook part tracking handles the way the old OpenXemHandles did. Log ordering across kinds must stay unchanged, because Names filters by Call::Kind::Host and the open test expects exactly OLX_MakeMapSetID, OLX_XEM_Open, OLX_XEM_GetMapsetInfo. I still need to check that Log().Clear() clears only the log and not decode counts. Tests like LoadsOfOneSecondGiveWayInTheOrderTheyCame take a DecodeCountTotal baseline independently of the log.

Beyond this file, the simulator header and source need the new classes. Every other test file using the flat API needs the same rewrite: the host-level XEM tests, the composite-open tests and the map-proc tests. No assertion changes meaning; only the path to the state changes. So the existing suite is itself the check. Each expectation on handles, decode counts, call arguments, dialogs and profile values should hold exactly as before. If one differs, the split has moved state or Reset has missed part of it.